The pixel benchmarks share a table reporter that prints each benchmark's rate and its ratio against a baseline and a peer. The dispatch-lookup benchmark and the interpreter-versus-Lua loop benchmark each carry their own hand-written reporter instead, each printing its comparison in its own format. I want all three benchmark programs to produce the same kind of table after the run. Each should show rates in its own unit (lookups or loop turns, not always pixels) and its own explanation of the ratio columns. A row must be allowed to have only a peer or only a baseline. The pixel benchmarks' output should stay as it is.

The shared reporter is built for pixels only. Finalize prints a header with "kernel" and "Mpixel/s". Its closing note is fixed text about memcpy of the same pixel bytes and the peer library. Each bench_ratio row has a name, a baseline and an optional peer, and the code always looks up the baseline's rate. Meanwhile the lookup benchmark defines its own ratio_reporter that gathers items_per_second, and its main prints two sentences by hand. The loop benchmark defines another one that gathers adjusted real times and prints time ratios against Lua. So there are three reporters and three output styles, and two of them cannot reuse the shared one only because of its wording.

The rows and the ratio arithmetic already fit the other programs. What differs is the wording. So I am adding a small bench_labels struct that holds the item word and the ratio explanation. Its defaults reproduce today's pixel text, and bench_main takes it as a defaulted last argument. The pixel callers then do not change. I considered making the reporter a template or adding hooks for subclasses. That is more machinery than two strings need. The labels hold const char*, which is fine because callers pass string literals. The unit becomes "M" plus the item word plus "/s", and the first header column becomes "benchmark", since not every row is a kernel. The pixel table will therefore show that new header word.

The loop benchmark compares against Lua as a peer and has no baseline. So the baseline must be allowed to be empty, and then its rate is skipped and left at 0, the same way an empty peer is handled now. The lookup benchmark uses the baseline column twice: the table lookup over std::unordered_map, and the whole plain call over the table lookup. It explains this in its own note. One edge case needs a look: when the baseline is zero but the peer is set, the row must print only the peer column cleanly.

The other two programs have to drop their local ratio_reporter classes. Those are named the same as the shared class, so keeping them beside the include would cause confusion or a clash. Their mains then call bench_main. The loop program must keep its teardown (threads, releases, table frees, folder removal) after the call and return bench_main's result. Its figures now come from item rates rather than wall time, and its ratios read the other way round. I need to check that BM_vm_* and BM_lua_* report items processed as loop turns. The lookup benchmarks probably already do, since the old reporter read items_per_second from them.

To test, I will run each program. The pixel table should keep its rows, ratios and note, with only the header word changed. The lookup table should show "Mlookup/s" and both ratio rows. The loop table should show "Mturn/s", an empty baseline column and a peer ratio for each loop.